The frame count that `play` prints at the end ("N frames shown in …") is wrong. It is taken only after playback starts. So it can miss the frames the worker has already put on screen, and it leaves out the frame that was showing at the start. A one-frame movie reports none, and the number can change from one run to the next. The count should include every frame of the run, starting with the frame shown at the start position, whether that comes from the open or from a seek. A 100-frame movie in every-frame mode should report 100.

Today `CliPlay` reads `shown0` from the display's hand-over count just after `HplPlay`. The worker is already running by then, so any frames it hands over before that read are lost, and the result depends on timing. There is a second problem in the engine. `ShowCurrent_` shows the frame at the start place on open or seek, and then `VideoLoop_` hands that same frame to the display again on its first pass. If I simply moved `shown0` to before the open, that frame would be counted twice.

I want to take the baseline before `HplOpen`. For a seek, I compare the display count before and after `HplSeek`. If the seek moved and showed a new frame, the baseline becomes the pre-seek count. Otherwise it stays at the open's count. In the engine I need a stamp, `shownStamp`: the display count recorded right after `ShowCurrent_` or `HplSetDisplay` showed the current frame, and reset in `Reset_`. On the first loop pass, if `lastShown` is unchanged by `LoadCurrent_` and the display count still equals the stamp, the display already holds that frame, so the loop skips `DisplayImage_` but still calls `Callback_`. `HplSetDisplay` should only set the stamp when `p->frame` is valid.

For the test, I concatenate the 6-frame clip 17 times to get 102 frames at 200 fps. Every-frame mode should report 102. `--seek 0.25` starts at frame 50 and should report 52, and `--seek 0` should still report 102. A one-frame movie should report 1. Each case runs three times, since the original bug was a race.